The base generic form, and the framework around it, only knows the current edition's behaviour. We also need to build it for the earlier edition of the product, and there the form looks and acts differently. Its OK button shows a check-mark picture, with a grey one for the disabled state. Its Cancel button is the class library's standard cancel button. Setting lookups do not fall back to category-scheme defaults. Date checks and reports still run when the user leaves a field for Cancel. Connection settings must come from that edition's client configuration. The current edition must behave exactly as it does today.

Today `TfrmBaseGene` hard-wires the current edition in several places. `BuildButtonPanel` gives `btnOk` and `btnCancel` only a caption, hint, bounds, click handler and cancel/modal settings, with no pictures and no button kind. `ConfigureConnection` reads the servers from `vx::TCoravelIniC`. `GetSetting` always falls back to `CategorySchemeDefault(key, GetUICodePage())` when the stored value is empty. `CancelIsActive` simply compares `ActiveControl()` with `btnCancel`. None of this can be switched, so the earlier edition cannot be built from the same source.

I want one shared place that describes the edition as compile-time constants, plus a client-ini type that resolves to the right configuration class. Each divergence then becomes a test on a named capability rather than a fork of the form. The sibling code (the option form, code converter, language controller and VXForm) is moving to the same header, so the ini include goes away here too, and `ConfigureConnection` reads the edition's client ini instead. The fields it uses, `ErrorCode` and `Servers`, still have to exist on that type with the same meaning; that needs a check. Because the flags are constants, the current edition compiles to what it does today.

The OK picture is drawn in code instead of being loaded from a resource. It is a 32 by 16 bitmap on an olive background that is marked transparent. Two check marks are painted side by side, green at offset 0 and grey at offset 16, and `SetNumGlyphs(2)` lets the button use the second one when disabled. For Cancel I call `SetKind(vcl::bkCancel)` before the caption, cancel and modal-result settings. I expect the explicit caption "取消" and `mrCancel` to win over whatever the kind sets, but I should confirm that `SetKind` in this class library doesn't reset those afterwards. Both branches test a constant. Writing one with `if constexpr` and the other with a plain `if` behaves the same, though I may want to make them consistent.

`CancelIsActive` is the subtle one. Gating it on the quiet-on-cancel flag makes it always false in the earlier edition, so anything that consults it reports and checks as normal even while the user heads for Cancel. `CheckDateField` currently compares `ActiveControl()` with `btnCancel` on its own. It has to call `CancelIsActive()` instead, or the earlier edition would still skip date checks there. I should also look for other direct comparisons with `btnCancel` elsewhere. For `GetSetting`, an empty value stays empty in the earlier edition and is still passed through `DBToUI` when `Converted` is set.

Tests should cover both builds. In the earlier edition:
- `btnOk` has a two-frame glyph.
- `btnCancel` has kind `bkCancel` but keeps the caption "取消", `Cancel` true and `mrCancel`.
- `GetSetting` on an unset key with a scheme default returns empty.
- A date field left for Cancel is still checked.

In the current edition all four behave as before: no glyph, no kind, the default is applied, and the date check is skipped when Cancel is active.